The fuzz harnesses keep their own counting reporter, which duplicates the recording reporter the unit tests already use. I want the player-file load harness to use that shared reporter. It should still check that a failed load tells the user exactly one message with a non-empty text, and that a successful load or a non-player file tells nothing and never beeps.

The load harness now passes a fuzz::CountingReporter to LoadPlayerFile. It checks that `messages` equals `result == LoadResult::Failed`, so the count must be exactly one on failure and zero otherwise, and that `beeps` is zero. The reporter itself fails the run on an empty message text. The other harnesses are moving to test::RecordingReporter, and the counting class is leaving the fuzz support header, so this harness has to express the same checks through the recorded string, `told`.

From the unit tests, `told` probably holds "text|icon" per message. I infer that messages are joined by ';' and that a beep appears as "beep"; this needs a look in the test support. On that basis, `told` being empty exactly when the result is not Failed covers "nothing on success". No ';' means at most one message. `told` not equal to "beep" rules out a lone beep. Not starting with '|' means the text is not empty. A beep that comes alongside a message would also add a ';'. The byte comparison of `loaded` against `decoded` or the sentinel stays as it is.